Today the tool writes its generated batch scripts and the system files it edits with a plain write. A file can end up half-written if the write is interrupted. Another process can also rewrite or delete a script between the moment it is written and the moment the command interpreter finishes running it. Scripts also get launched from a network folder, where they cannot run properly.

What is wanted:
- File edits that land whole or not at all.
- Scripts that stay untouched while they run, and are cleaned up afterwards.
- A clear refusal when the current folder is a network location.
- An administrator message that mentions system files when only files are being changed.

At the moment, runScript writes each script with sys.writeFile and then launches it. runPlan writes each planned file with the same writeFile. A crash or a full disk partway through can leave a system file such as the OEM ini truncated. Nothing stops another process from swapping a script's contents before cmd reads it. planRefusal checks, in order, the plan's own refusal, administrator rights, and scripts still running. It always says the rights are needed for services and registry, even when the plan only touches files.

I want the platform to provide the guarantees, not the plan runner. runPlan should call replaceFile, which writes a sibling file and swaps it in, keeping the hidden and system attributes and refusing read-only files. runScript should call writeScript, which holds a guard on the script until the interpreter has ended. I could make writeFile itself atomic instead. But appendFile-style callers and ordinary writes don't need that, and keeping the two operations separate lets the test fake record "replace" distinctly from "write".

Guarding has a consequence. A guarded script can no longer delete itself on its last line, so something must delete it after the interpreter exits. That is finishedScripts, and the command-line runner should call it once waitForScript returns. The fake and the capturing wrapper both need the four new overrides. Scripts run from a UNC folder would fail to start, so when the plan has scripts I check networkFolderRefusal(sys.currentDirectory()) before the administrator check. I also add a NetworkFolder reason to PlanRefusal and map it to NotWritten in exitCodeFor. Plans without scripts are not affected. For the rights message, when plan.services and plan.registry are both empty I pick the file-specific wording.

For tests, the OEM apply sequence should now show "replace" for the ini ahead of the two registry writes and the notice. A read-only target should come back as a failure and keep its content. Scripts written through writeScript should appear in guarded. finishedScripts should hand each ended name out once and clear it from running. A network current directory should refuse a script plan before any write, and a files-only plan without rights should get the file wording.